The terminal converts text between wide strings and UTF-8 in several places: typed lines going to the calculator, calculator answers coming back, and script output. None of these places says what happens to ill-formed text, such as stray bytes from a script or an unpaired surrogate in a typed line. Each conversion should state its behaviour so maintainers can rely on it without rereading the codec.

Today `shownWhole` turns an answer into wide text with `utf8ToWide` after cutting it to `kLongestAnswer`. `ProcessTerminalInput` turns the typed line into UTF-8 with `wstringToUtf8`. `TakeCalculatorAnswer` converts the engine's wide stream back to UTF-8 when it is too long. Each direction treats bad input differently. An answer can carry arbitrary bytes from a script's strings, and the lenient reading is meant to show every one of them. A typed line with an unpaired surrogate probably reaches the calculator with U+FFFD in its place. The wide stream only holds the engine's own texts, so nothing in it gets replaced. I still want to confirm these against the codec.

The behaviour itself seems right, so I am documenting it rather than changing it. A short comment at each call site is enough. The console writers, `GetTerminalInput`, `RunKscriptBuffer` and `joinEngineLines` get matching notes so the whole path reads the same way. Tests should pin three things down. A lone surrogate in a typed line arrives as U+FFFD. An answer holding invalid UTF-8 is displayed without losing any bytes. An overlong wide-stream answer still converts cleanly before being cut.